The alert debug dump reaches straight into the private m_ members of UIAlertController and UIAlertAction. The alert classes are moving their Objective-C method registration to a binding mechanism. The dump should keep producing the same JSON through the classes' own accessors, so it no longer depends on their internal layout.

Right now dumpAlert walks alert->m_textFields and alert->m_actions directly. It also reads m_alertTitle, m_message, m_preferredStyle, and each action's m_title and m_style, calling .get() on the Ref fields before handing them to optionalText. The alert implementation file is dropping its hand-written registerActionMethods and registerAlertMethods in favour of the Bind header. So the classes probably now expose C++ accessors such as textFields(), actions(), alertTitle(), message(), preferredStyle(), title() and style(), and their fields may become private. I still need to check what the header actually declares.

I'm switching to those accessors instead of making the dump a friend or leaving the fields public, so the dump uses the same interface as the bound methods. The title and message accessors probably return raw pointers, which is why the .get() calls go away. Each text field is still iterated and passed as field.get(), which means textFields() must still yield Ref-like elements. A test should check that the JSON keys and values are unchanged, including a null title or message.